Several test files each carry their own copy of a helper that lists a folder's entries by name and sorts them. One of the copies even goes by a different name. Tests should share a single version so the copies cannot drift apart and new tests can use it directly.

Right now this test file defines its own `namesIn` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string and sorts the result. Another test file has the same body word for word. A third has it as `names`, with a different local variable name. The test header already in use under `orvane::test` holds shared things like `TempDir` and `fileBytes`, so that is the natural home. I'm not choosing a new header or a file-local template. The helper goes there as an inline function, since the header is included from several translation units. The header then also needs `<algorithm>` and `<vector>`.

In this file I delete the local copy and pull in the shared one with a `using` declaration inside the anonymous namespace, so existing call sites stay unchanged. The file that used `names` switches to calling `orvane::test::namesIn` directly. The behaviour has to stay identical: same sort order and bare filenames. The existing assertions on sorted output lists already pin that down, so no new test is needed.